When two clean-ups run at once, each takes a version folder's in-use lock exclusively. The second one cannot tell the first's hold from a running program's shared hold, because both answer "in use". So it logs that it couldn't delete the plug-in file because the version is in use by a loaded plug-in, and it ends with 1022, even though no plug-in was loaded and the first clean-up removed the folder. There is a second problem. Once a remover closes the in-use file to remove the folder, another clean-up can mistake that folder for one left behind by a killed remover.

The wanted outcome is that an exclusive taker can tell that another remover holds a folder, for the whole time that remover works on it. That case should get its own answer, separate from a program's use. A folder that a remover has released must be free to take again.

Right now `tryAcquire` releases whatever it holds and then runs a loop that flocks the in-use file inside the folder. The lock is shared for programs and exclusive for removers, and the loop starts over when someone deletes or replaces the file. A conflicting exclusive taker can only get InUse, whoever holds the lock. The hold also ends as soon as that file is closed, and a removal closes it before it deletes the folder.

I want a second lock, a mark, that only exclusive takers take, and I put it on the open folder itself. An exclusive `tryAcquire` tries the mark first. If the mark is taken, the answer is Busy and the in-use file is never touched. If the mark fails for another reason, I carry on without it. Then I take the file lock as before, and any result other than Acquired releases everything.

The mark lives on a duplicate of the folder's descriptor, made with F_DUPFD_CLOEXEC, rather than on a fresh open. A FUSE file system reopens a folder by its path, and that path may already be gone (ENOENT) when a remover got there first. In that case I need Busy, not Failed. Because the duplicate shares the open file description with `folder`, closing the duplicate does not drop the flock while the original descriptor stays open. So `release()` has to unlock it explicitly with LOCK_UN before it resets. For the removal step I split out `closeLockFile()`, which closes only the in-use file and keeps the mark.

Callers need a look as well. In `openAndLock`, the check that the product still holds the name should now run for every result except Busy. Both removal paths and the partial clean-up should treat Busy as "another remover's work" and leave the folder alone.

The lock test should pin down four things. Two exclusive takers give Busy. An exclusive taker whose first taker has closed its file still gives Busy. Shared and exclusive still exclude each other with InUse. After `release()`, a refused taker can take the folder exclusively. An end-to-end test should stop concurrent clean-ups at each retire and change point and check that none of them logs a failure or an "in use" line.